The compile benchmarks report only elapsed seconds per phase (load, select, generate, pack, tables, headers). Elapsed time alone cannot show whether a phase is slow because of the work it does or because the thread is waiting or being preempted. Each phase should also report the processor time the compiling thread spends in it. That makes profiling and comparing optimisations meaningful.

Right now the scoped timer in the compiler takes a pointer to a double inside `CompileTimings`. In its destructor it adds the steady_clock elapsed seconds to that double. `slot` maps a `CompileContext` and a member pointer to that double, or to null when no timings are requested. I want each phase to record two numbers: wall time and the calling thread's CPU time. So each timings field becomes a small pair type holding `wall` and `cpu`. The timer and `slot` are retyped to point at that pair. The null check stays, so compiles without timings still pay nothing beyond two clock reads.

For the CPU clock I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `std::clock`. `std::clock` measures the whole process, which would blur things if other threads run. The thread clock is POSIX-only, so a non-POSIX build probably needs a look. Every place that reads these fields, such as benchmark printers, must now pick `.wall` or `.cpu`, and those call sites still need updating. A test should check that both values accumulate across repeated phases, and that cpu is non-negative and roughly no more than wall for single-threaded work.